In the pie plot's property list, a data table or data column choice that the plot does not take is still counted as an edit. The item goes on showing the rejected text instead of what the plot actually holds. The wanted behaviour: refused table and column choices show as refused, and the item returns to the stored value. This matches how the other plot property lists now handle such edits.

Today CPropListPiePlot::OnPropertyChanged calls OnDataTableChanged and ignores its result, so `taken` stays true. For the data column it only calls plot->SetDataCol when an outer dataset exists, passing ChosenSeriesIndex without checking whether the choice is valid. When there is no outer dataset, nothing is written, yet the edit still counts as taken. ShowStoredValue also has no case for the table item, so a refused table choice has no stored text to fall back to. Only the start angle, split and row items can be restored.

I will let the table case take OnDataTableChanged's result. I will route the column through the shared ApplyColumnChoice with TakesColumn(plot, &CPiePlot::SetDataCol), and treat the edit as taken only when it returns Edit::Taken. I will add ShowStoredTable for kDataTableId ahead of the row fallback. The same helper handles the rose, histogram and class plots, so one path decides what counts as a valid choice, rather than each list doing its own ChosenSeriesIndex check. ReshowsRefusedText stays row-only as far as this file goes. A test should check that a column name missing from the outer dataset, or an edit made when there is no outer dataset, is refused and reshows the stored column. It should also check that a refused table choice shows the current table again.